In the weapons grid, Home and End should jump to the first and the last row. Today, if the grid has the focus but no current cell, for example right after a click on its scroll bar, End lands on the first cell instead. A keyboard user can't reach the end of the list that way.

Right now CatalogueGridView::moveCursor only adds Ctrl to MoveHome and MoveEnd and hands the rest to QTableView, so Home and End act like a table's Ctrl+Home and Ctrl+End. That works while a cell is current. With no current cell, QTableView returns the first cell for any cursor action, whatever the modifiers. So after a scroll-bar click, which gives the grid the focus but sets no current row, End goes to the top. Adding modifiers can't get around that check, so I'll compute the target myself.

For MoveHome and MoveEnd, when the model under rootIndex() has rows, I return row 0 or rows - 1. I keep the current column if there is one and use column 0 if not. If there is no model or it has no rows, I still defer to QTableView. The test should scroll the grid with the wheel, click the vertical scroll bar, and press End. The current row should then be the model's last row.